The text backend test hard-codes the path to the Liberation fonts and carries its own file-reading helper. Any other web test that needs the same fonts would have to copy that code. The fonts' location and the way they are read should live in one shared place that every test using them can rely on.

Right now this test defines a FontFolder constant pointing at the liberation2 directory under /usr/share/fonts and a FontFile helper that reads a whole file into a byte vector through an ifstream. SetUp hands those bytes to text.AddFace for Liberation Sans and Liberation Serif. Other web tests probably want the same fonts. If the path is written in several places, changing the font location means editing each copy, and the copies can drift apart. So I'm moving the reading into a shared test header, tests/web/FontFiles.h, and calling it here as font_files::Liberation. The name says which family of fonts it returns, so the call does not need a folder passed in. That also lets me drop the fstream and iterator includes from this file.

Behaviour should stay the same. The ASSERT_TRUE checks on AddFace still catch a missing or empty file, because AddFace should refuse empty bytes. I still need to confirm that the shared helper does that too and does not throw. The aliases for Arial and Times New Roman stay exactly as they are.